The bench measures how much CPU a crawl of the generated site costs, but there is no baseline to judge that number against. We can't tell whether the crawl is heavy because of the HTML work itself or because of everything around it (networking, threading, UI updates). I want an opt-in mode that, after each crawl, measures what the html library alone spends reading links from the same pages. It should report that figure and decoding alone separately, plus the ratio of crawl CPU to parse CPU, so overhead becomes visible.

Today runSize records the crawl's wall time, its process CPU time (from cpuSeconds, which sums user and system time via getrusage over the whole process), the pages and links per second, and the worst UI stall. That CPU figure covers every thread and every layer: the HTTP client, the scheduler, list updates, and the HTML work that pulls out the links. On its own it doesn't say how much of the crawl is unavoidable parsing. The obvious floor is what the html library costs when it does nothing but read the same bytes, so I'll compute that and set the crawl's CPU against it.

For the baseline I'll regenerate the pages rather than fetch them. That means the start page and internal pages 1 through site.pages, built by startPage and internalPage, with the same Content-Type the servers send. To keep the two sides in step, the server's literal "text/html; charset=utf-8" becomes a shared PageContentType constant in the site header. The private pagePath helper becomes the public internalPagePath, so each page's base URL is built exactly as the crawl sees it: site.internalOrigin plus "/" for the start page, or plus the page path. Relative links then resolve the same way. The change to the site source is only that rename and the move out of the anonymous namespace. The generated HTML is unchanged.

Timing has to exclude page generation and anything the Qt event loop does in other threads. Process-wide getrusage would count both, so I'll add threadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID. Samples are taken immediately around readLinks and then around decodeHtml, and only those intervals are summed. Decoding is timed separately so it's clear how much of link reading is just decoding. Pages are built and dropped one at a time inside the loop, so even the largest size doesn't hold the whole site in memory. That matters because VmHWM is reported as the run's peak memory. One caveat: peak memory is taken from the first run, and this work runs after the crawl. I should still check where the peak is sampled relative to it, but since pages are handled singly, any bump should be small.

The work runs only when --parse-cost is given. It goes in usage, the header comment, and Arguments. It runs inside the per-run loop, so parse_cpu_s, decode_cpu_s and crawl_cpu_over_parse are noted each run and get the same median treatment as the other figures. The page and link counts (parse_pages, parse_links) are put only on the last run, alongside crawl_pages.

Edge cases. The ratio divides by readLinksCpu. On a tiny site the thread clock could read zero, which would give infinity; that is tolerable for a bench figure but worth watching. The loop runs from 0 to site.pages inclusive, matching the start page plus the numbered pages. Deep and external pages are left out, probably because the crawl doesn't follow them as internal pages. A page only counts in parse_pages if decodeHtml returns non-empty text, which doubles as a sanity check that decoding worked. Also, decodeHtml's result has to be used, or the call could be optimised away; using it for that count keeps it live.

A test, or a manual check, should confirm that parse_links equals the internal link total the crawl reports, or at least is consistent with it. It should also confirm that parse_pages equals site.pages + 1. Finally, without the flag none of the new figures should appear and the existing output should stay the same.